The 休 and 班 holiday marks are pinned to the far top-right corner of each day cell. There they sit apart from the day's number and read as loose decoration, not as labels of the date. The mark should sit right beside the number, level with its top, and still stay inside the cell. The calendar tests that look for these marks should check the new spot.

Today the paint loop stamps each mark from markPicture at the inner rect's right edge, at r.right() - 1 less the mark's logical width, and one pixel below the top. The number is drawn centred, so a wide cell leaves a gap between digit and mark. I'll place the mark from the number's measured extent. Its right side is the cell centre plus half of one or two digit advances from dayFont, depending on whether the day is below 10. Its top is the number's baseline row, r.height() * 11 / 20 in the cell, minus the ascent. I'll clamp horizontally with std::min against r.right() - markWidth and vertically with std::max against r.top() + 1, so narrow or short cells keep the mark inside. I still need to check that the 11/20 factor matches where the number is really drawn.

The tests sample cell fractions, so those regions must follow the mark. I'll move the corner region to start at 0.65 width and reach 0.5 height. I'll narrow the number region to 0.25–0.55 so it no longer overlaps the mark. The October 2026 weekend test and the no-data test both use the corner, so both get the same rect. They should still show 休/班 red ink where expected and none for unknown years.